Reading a stored file today has no limit on how much it pulls into memory, and it can hang forever if a pipe or device sits where the file should be. The detector store now keeps the whole detector in one record and needs to refuse anything oversized or not a regular file, with a clear error, rather than hang or exhaust memory.

Right now AtomicFile::Read opens the path read-only and loops over 8192-byte reads, appending everything until a read returns zero. It never checks what kind of file it opened. If a FIFO or character device sits at that path, the open itself can block, and a device that never ends would grow the buffer without bound. The session code is moving to one record file that holds everything, including the password, user configuration and numbered file bytes. That code wants a hard ceiling on that file, kMaxRecordSize, and it treats anything larger as damage. So Read and ReadText take a maxSize argument. It defaults to the largest size_t, so existing callers keep their behaviour and the header needs <limits>.

I open with O_NONBLOCK so that opening a pipe returns at once. Then fstat on the open descriptor rejects anything that is not S_ISREG. Checking the descriptor rather than the path avoids a race where the file is swapped after the check. O_NONBLOCK has no effect on reads from regular files, so the read loop is unaffected. I enforce the size inside the loop, before appending each chunk, instead of trusting st_size, because the file may grow during the read. A file of exactly maxSize bytes is accepted, and one more byte throws a BenchError that names the limit. Tests should cover a FIFO being refused without blocking, the exact boundary, and the default still reading large files.